On the vectorless board, computing each sample pair's magnitude costs two table lookups plus a saturation step per pair, which is too slow for the hot per-block loop. Make that pass cheaper while keeping results identical. Document and enforce that a block starts at an even address.

Today the non-SSE2 branch of magnitudes looks up kDistance for each byte of a pair, adds the two, and clamps 256 to 255 by subtracting the ninth bit. I want one 16-bit load per pair and a single lookup in a 65536-entry table built once from kDistance, saturating at 255. Since the magnitude is symmetric in I and Q, byte order does not matter. radio_init should build the table so the first block does not pay for it, with a lazy check kept as a fallback.

A 16-bit load wants pairs at even addresses. The driver may point ctx->block into its read buffer, so I have to state in the header and in the Context comment that the block lies at an even address. scan_block should assert it. block_magnitude takes any pointer, so it copies into an aligned local buffer first. The scan comparison test currently uses an odd offset of 33 and needs an even one. It should still exercise loads that are not 16-byte aligned and confirm the results match the reference.